When the database can't write, for example because the disk is full, a share or upload gets a generic 500. An upload also uses up its one-time address before anything is stored, so the player can't retry. Store failures should get a truthful "try again in a minute" answer that a retry can act on, with the address still usable.

Today RouteRequest catches every std::exception and returns a 500 saying "please try again later". For uploads that advice is false. Upload calls TakePending first, then judges the recording, then calls AddResult. If AddResult throws, the promise is already gone, and the retry gets a 404. The fix has two parts. In the store, taking the promise and storing the result must commit in one transaction, so a failure throws EStoreError and leaves the promise in place. I also move the level check and the judging into the decide callback, and a refusal still uses up the address. In routing, I catch EStoreError before the generic handler and answer 503 with Retry-After 60. For /share the body is a verdict line, because the game parses it that way, made with FormatVerdictLine and marked not accepted. Other routes get plain text saying the upload address stays valid. I keep e.what() in Cause so the log shows why.

A routes test should install SQLite triggers that abort inserts. It then checks that /share gives a 503 with an unaccepted verdict whose text starts with the expected message. It checks that the upload gives a 503 containing "stays valid", and that after the triggers are dropped the same token is accepted and the stored count is 1.